When the Modbus request editor opens a table file that holds elements it does not show, it only knows how many there are. The user is never told which elements they are, and OK's question before writing the file does not name them either. The editor should name the first unshown element, in the same words the other editors use when they refuse a file, so the user knows what rewriting the file will drop.

Today Modbus_Load returns an int, the count of elements it does not read, and FormShow passes that count to show_.Unread. The guard can then mark the show incomplete, but it has nothing to name. The guard's declaration now describes an Unshown path that takes the elements themselves, says the first of them, and names them again when OK asks. Modbus_Load should therefore return a std::vector<TUnshown_Element>, and its header declaration has to change to match. The loader's final return probably already comes from an Unread_Elements-style helper that now returns that vector, as SNMP_Load's does. I still need to confirm that in the Modbus body.

To describe an element, the guard needs to know which tables the file is read as. So before show_.Run I call show_.Read_As with the file tables of both read_rows_ and write_rows_. I use File_Table because it is what the file is written with, the format only for the SNMP models. The CAN frame, CANopen and SNMP shows make the same switch, so the Modbus editor stays consistent with them. A test should load a file with an extra or duplicated table element. It should check that the show is incomplete, that the first unread element is named, and that a file holding only the read and write elements is not flagged at all.